When the stored table font name is valid but its stored size is zero, negative or not a number, the table drops the chosen font and falls back to the application's font. The user's font choice should survive a missing or broken size, shown at the system font's size. Only a font that no longer exists should give way to the application font.

Today defaultTableFont reads the name and the size from the user defaults. It only tries fontNamed when the name is non-empty and size > 0. A stored 0, a negative value or NaN fails that test, so the named font is skipped and the code goes on to whatever fallback follows, probably the application font. A bad size therefore also throws away a good name. I want to replace a size that isn't positive before the check. I'll write the test as !(size > 0) rather than size <= 0, so that NaN is caught as well, since every comparison with NaN is false. The replacement is the point size from QFontInfo of QFontDatabase::systemFont(GeneralFont). That is the resolved size, not a request that might be -1. After the replacement the !name.isEmpty() guard still rejects an empty name, and fontNamed still decides whether the font exists, so a missing font still falls back as before.

The test should store a family that differs from QApplication::font().family(). Otherwise "kept the font" and "fell back" would look the same. It should check the cases 0, -4 and NaN, each expecting the family to be kept at the system size. It should also store 14 and expect exactly 14, so valid sizes stay untouched.